The field and record-table sources mix two styles: many `if`, `else` and `for` statements have unbraced single-statement bodies, while other code in the same files uses braces. This makes later edits risky, because a second statement added under an unbraced `if` quietly falls outside it. It also keeps the code from meeting a consistent always-brace convention. Every single-statement control body in these files should use braces. Behaviour, output formats and edge-case handling must stay exactly as they are. This is a pure style cleanup so that future changes are safer and easier to review.

Right now the Field methods in this file (DisplayWidth, IsNull, AsString, AsInteger, AsFloat, SetAsString, SetAsInteger, SetAsFloat, Clear) and the free helpers StoredOutside and FormatDateTime guard most of their early returns with bare `if` statements. Examples are `if (r == nullptr) return;` split over two lines and `if (IsTextType(dataType_)) return size_;`. FormatDateTime picks among three snprintf formats through an unbraced if / else if / else chain. Some of those branches run over two physical lines because of the argument lists, so the indentation suggests a grouping that only the language rules hold together. Other places in the same functions already use braces, such as the `outsideSlot >= 0` branch in AsString and the ftBytes / ftVarBytes branch in SetAsString. The file is therefore inconsistent with itself.

This is not a bug fix. It addresses the hazard of unbraced bodies and the uneven look. Someone adding a log line or a second store under `if (n)` in the bytes path of SetAsString could end up running the memcpy unconditionally. The same applies to `if (binding_.outsideSlot >= 0)` in Clear, where a second statement would run whether or not the field has an outside slot. Adding braces everywhere removes that class of mistake.

I could wrap everything in a formatter config and apply it mechanically. But I want each edit to be a plain brace insertion with no reflow of unrelated lines, so the change stays reviewable and nothing else moves. The snprintf continuation lines keep their current wrapping. Turning the short guards into one-line `if (...) return;` forms would just be a different inconsistency, so every body goes into its own braced block, including `else if` chains, written as `} else if (...) {`. The same treatment applies to the sibling sources: the RecordComparer code and WriteKeyValue, the MemTableBase window code (AllocateWindow, PlaceWindow, ShiftWindow, SetBufferCount), and the order-building code (RebuildOrders, BuildIndexOrder, SetIndexName). Nested unbraced `for`/`if` pairs there, like the duplicate check that throws "Duplicate index value. Operation aborted.", get braces at both levels. Other files in the project that have the same pattern probably need the same pass, and that still needs a look.

The edge cases here are about semantics, not inputs. I have to make sure no dangling-else is re-associated. In FormatDateTime the `else` belongs to the `ftTime` test, and the braced form must keep the ftDate, ftTime and combined-datetime selection identical. The clamp of `secs` to 86399 and the `++y` for months up to 2 must still run before formatting. Each early return must still happen in the same order relative to the RecordStore::Guard lock and to `dataSet_->FieldWritten(*this)`. In Clear and SetAsFloat, FieldWritten stays outside the new blocks. In SetAsFloat the scaled-versus-double store becomes a braced if/else, and nothing else changes there.

Nothing else has to change: no signatures, no headers, no callers. Loop bounds such as `i < bufferCount_` and `i < distance` and comparisons like `p >= length` and `q < 0` stay exactly as written.

Tests don't need new behaviour, but existing ones should still pass unchanged. Worth pinning down if not already covered: FormatDateTime output for date, time and datetime types, including a value whose fraction rounds to a full day. AsString, AsInteger and AsFloat on null fields and outside-stored text. SetAsString on ftBytes with empty and non-empty input. Clear on an outside-slot field. A unique index build that hits a duplicate and throws.